Two text parsers accept numbers they should refuse. An unsigned 64-bit value beyond 64 bits, such as 99999999999999999999 or a string of 400 nines, is silently read as 18446744073709551615, so there is effectively no upper limit. A double of -1e400 is read as minus infinity, even though 1e400 is already refused as not fitting into a double. Both should be refused. The unsigned one should get the same "out of required range 0..18446744073709551615" message that negative numbers get, quoting the number as written. The negative double should get the "does not fit into double data type" message, so that input errors are reported instead of turning into extreme values.

The table of parser cases currently records the unsigned 64-bit overflow as accepted: "99999999999999999999" comes back as "18446744073709551615". The documented behaviour for doubles is uneven. "1e400", "inf" and "Infinity" are refused with "does not fit into double data type", but "-1e400" is not in the table, and it is read as minus infinity. Probably the unsigned parser takes the saturated result of a strtoull-style conversion without checking for overflow. The double check probably tests only the positive side of the range, or only the text, not the magnitude of a negative result. I still need to confirm both in the parser sources.

I want the overflow treated exactly like the negative case already handled by the test for negative numbers. Values outside 0..18446744073709551615 become a range error naming parameter P, and the value is quoted as written, not as the clamped number. Clamping to the maximum would hide user errors. A separate "too large" wording would split one range into two messages. The existing table row for the overflowing input changes into an exact-maximum row, "18446744073709551615", which must still be accepted. The overflowing inputs move to the refusal test, renamed to say it refuses numbers outside the range on both sides.

The edge cases are these. 18446744073709551616 is one past the maximum. " 99999999999999999999" has a leading space, and the message must quote it without the space, as the existing " -99999999999999999999" row already does. A 400-digit string of nines checks that length alone cannot push the conversion into some other failure. "0x10000000000000000" matters because the parser evidently honours base prefixes ("010" reads as 8), so hex overflow must take the same path and be quoted as typed. "-x" must still be "not an unsigned integer number", not a range error.

Building the 400-nine input and the repeated range suffix needs std::string pairs rather than const char* pairs. The call then passes text.c_str(), assuming parseUInt64Value takes a C string. For doubles, one table row for "-1e400" with the same refusal message as "1e400" pins the symmetry, and a comment notes it was read as minus infinity.